The MSAA back end maps our accessible states to Windows state bits through a hand-kept list of pairs, while roles and changes each use a table that fails to compile when an entry is missing or extra. So a new state can be added without the Windows side ever saying whether it has a matching bit, and the gap is only found by a screen-reader user. States should be held to the same rule as roles and changes: every back end gives an answer for every state, even if that answer is "no bit". What screen readers see today must not change.

Right now `kStates` is a plain array of pairs listing only the six states that have an MSAA bit: Focused, Focusable, Checked, Invalid, Alert and Unavailable. The state callback in `PageAccessible` loops over it and ORs in each bit whose state `hasState` reports. Any state left out of the array, such as Horizontal, is silently skipped. That silence is the problem, because nothing forces anyone to decide about a state when it is added. Roles and changes avoid this with `Column`, whose constructor requires exactly `Count` words, so I want states to use that shared machinery too rather than a separate check.

For that I need a count. I will mark Unavailable as the last enumerator and derive `kAccessibleStates` from it, alias `StateColumn` beside `RoleColumn` and `ChangeColumn`, and update the `Column` comment so it mentions states. The callback needs to walk every state with its word, so `Column` gets an `each` that calls back with the enum value and word in order. That keeps the index-to-enum cast inside `Column` instead of in each back end.

The new table has to be written in exact enum order, with 0 wherever MSAA has no bit. OR-ing in 0 for those states leaves the result unchanged, so the bits reported stay the same. The state order is the part that needs care: Focusable comes before Focused, and the table has ten entries. Invalid maps to STATE_SYSTEM_ALERT_HIGH and Alert to ALERT_MEDIUM, as before. A test should check the state bits for a few controls, for example a focused checked checkbox and an unavailable button, against the values the old code produced. The compile-time size check then covers completeness. The other back end probably keeps its own state mapping, and it still needs a look to see whether it should move to `StateColumn` as well.